After a command-line burn, quenda-burn moves the project's burn counter forward. To do that it currently rewrites the whole project file from the loaded model. That pass drops what the user put into the file themselves, such as comments, layout, line endings, a byte order mark and elements or attributes Quenda does not know. Only the counter value should change on disk. If the file cannot be updated, the user should still be told that the disc was burnt but the counter was not advanced.

Right now SaveCounter opens the file with model::TProjectWrapper, bumps ProjectBurnCounter by advance on the project, and calls wrapper.Save. Save writes the file fresh from the model in its own documented order, so anything the model does not hold is lost. That includes comments, unknown elements and attributes, the original line ends and a BOM. The comment above the function already says the burn's own edits to the compilation are not the user's to keep. The other half is that the user's own text is not Quenda's to drop, and a full rewrite breaks that.

Tweaking the wrapper would not help, because any round trip through the model regenerates the file. What I need is a model-level helper, model::AdvanceProjectFileCounter(fileName, advance). It reads the file as a project, finds the counter exactly once, replaces just the characters of its value, and replaces the file atomically with its permissions kept. It returns the new value and raises platform::XmlError, leaving the file untouched, when the file is not a project, is not UTF-8, or the counter is missing or appears more than once. SaveCounter then only has to print the new counter and return ExitOk. On XmlError it prints the same German message as before, now filled from error.message(), and returns ExitSaveFailed. That means including ProjectFile.h and XmlDocument.h here.

Tests should check the following. After advancing, the file is byte-identical except for the counter digits, with a BOM, CRLF line ends, comments and unknown attributes all kept. A counter that is duplicated or absent raises the error and leaves the file as it was. File permissions survive the replacement. Negative or zero advances probably need a look too.